The skin package reader can only give back bitmaps already decoded by LoadBmp. Some callers need the embedded BMP files exactly as stored, for example to pass them on unchanged, without decoding them. The reader should also be able to return those bytes as they are, using the same header checks.

ReadBitmapImage currently does the BMP header check itself. It requires at least kBmpFileHeaderSize bytes, the 'B' 'M' signature, and a size field at offset 2 that is no smaller than the header and no larger than Remaining(). It then passes Take(size) straight to LoadBmp. ReadFlaggedBitmap reads one flag byte and calls ReadBitmapImage only when the flag is 0. The check and the cut are tied to decoding, so no path gives back the raw file. I'll move the validation and Take into a private TakeBitmapFile that returns the span. ReadBitmapImage then calls LoadBmp on that span. That keeps one copy of the size checks rather than a second copy that could drift from the first.

On top of that I'll add ReadBitmapFile, which copies the span into a vector, and ReadFlaggedBitmapFile. The flagged version mirrors ReadFlaggedBitmap: it consumes the flag byte and returns an empty vector for any nonzero flag. The copy matters because the span points into m_data and could outlive it. Tests should check that the returned bytes match the stored file exactly and that the position after the call is the same as after ReadBitmapImage. They should also check that a nonzero flag gives an empty vector and consumes only the flag byte, and that a bad signature or size still throws InvalidGraphic.